When the game's first screen cannot be made, the failure is only noticed at startup, by checking whether the machine handed back the same exit state it was given. A level whose end leads nowhere, with no first screen to fall back on, probably stays put and fires its end again every frame. Splash screens whose next screen fails behave the same way. The game should show one message, end as failed, and let the program exit with a failure status.

Today startup builds a bare exit state and fires "Forward" on it through `CreateStateForTrigger`. It then decides whether the first screen was made by checking whether the state it got back is that same exit state. That identity check only works at startup. When a level's end trigger cannot be made, the machine falls back to the first screen. If that fails too, the level is probably kept, so it fires the same broken end again every frame. A plain exit state also says nothing about why the game ended, so the main loop's last state cannot report a failure.

I want the machine to expose making the first screen directly as `CreateFirstScreen`, so that startup calls it instead of faking an exit-state trigger. When nothing can be made, the machine should return an `ExitState` that answers `IsFailure()`. Startup can then judge the outcome from the state the loop ends on rather than from pointer identity. The same failing exit state then serves every path: the first screen at startup, a broken level end with no first screen behind it, and the splash screens whose next screen fails. It also lets the "Forward" trigger constant go.

The tests should pin down several cases. In the normal case, `CreateFirstScreen` returns the splash screen and shows no messages. When the exit state's "Forward" entry points at a state that does not exist, it returns a failing exit state after exactly one message. For the broken level end, the existing case keeps its two messages. With the first screen also broken, a second "Win" yields a failing exit state rather than the level, still with two messages. The dynamic_cast check should print the state's name on failure so that a wrong result is easy to read.